The three range member-descriptor builders, for integer, natural and real ranges, each carry a copy of the same body. Each one default-constructs the descriptor, fills its base part from the common base builder, and then sets the min and max bounds. They differ only in the descriptor type, the type code and the bound type. This triplication means any future fix to how range descriptors are filled has to be made three times and can drift. I want one shared place that builds a range descriptor. The three public builders should keep their names, signatures, results and constexpr use.

Today MwMemberIntegerRange, MwMemberNaturalRange and MwMemberRealRange each declare a value-initialised descriptor of their own type. Each assigns the CMwMemberInfo base slice from MwMemberBase, passing EMwType_IntegerRange, EMwType_NaturalRange or EMwType_RealRange. Each then writes m_Min and m_Max. The bound types are s32, u32 and f32. Apart from the descriptor type, the type code and the bound type, the three bodies are token-for-token the same.

I'll factor this into a constexpr function template parameterised on the descriptor type and the bound type. It takes the type code plus the same arguments as the public builders and returns the filled descriptor. The three builders become one-line wrappers. They pass their own EMwType constant and name only the descriptor type explicitly; the bound type is deduced from min and max. Both parameters are already the exact declared types, so the deduction is unambiguous and no conversion changes. A macro would also remove the repetition, but it would lose type checking. Collapsing everything into one generic public builder is also possible, but it would force every call site to spell out a type code. Keeping the named wrappers leaves callers untouched.

It has to stay constexpr. These descriptors are probably built in constant-initialised tables, so the template must be constexpr too. It must use only what the current bodies already use: value-initialisation, the base-slice assignment and member writes. Writing through static_cast<CMwMemberInfo&> in a constant expression works today, so it keeps working inside a template. One point is worth a look: each descriptor type must still expose m_Min and m_Max with types the bound converts to. Otherwise the template fails to compile rather than silently misbehaving.

A test should confirm that each of the three builders still produces the right type code, the right base fields and the exact min and max. It should include negative s32 bounds, a full-range u32 maximum and fractional f32 values. It should do this at compile time with static_assert, so constexpr-ness is pinned down as well.